Choosing a pipe or a folder as a chord sheet gives the wrong reason today. From the Open dialog the user is told "permission denied". From the command line the user is told the file is not a valid chord sheet. Neither says what the name really is, and a pipe can even leave the open waiting. I want both entry points to refuse such a name at once and say in words that it is a pipe or a folder. Whatever sheet was open before, or the untitled state at startup, must stay as it was.

Today `GerenciadorPersistencia::carregar` checks `fs::is_regular_file` and, if that fails, throws the generic `permissaoNegada` DException. So a folder, a pipe, a device and a missing file all look the same to callers. In `ArquivoCifra` a plain DException from the command line turns into "Invalid file", as `AFailedOpenChangesNothing` pins down. The Open dialog shows the permission text. Also, the check runs before the stream opens, so a name that becomes a pipe in between could still block on the open.

In the persistence layer I give the load a reason of its own. It stats the path first and throws an `ArquivoRecusadoException` naming a folder, pipe, device or special file. It then opens non-blocking and checks again with `fstat`. A separate `EACCES` reason covers real read denial. A missing file keeps the generic DException, so the command line still says "Invalid file" for it. I expect `ArquivoCifra` already passes an `ArquivoRecusadoException`'s message through on both paths, as it probably does for "Too large". That still needs a look, because this test relies on it. Solving this in `ArquivoCifra` by statting there would duplicate the check and leave the blocking open in place.

In this file's tests I need `mkfifo` and `alarm`, hence `sys/stat.h` and `unistd.h`. The test defines the "arquivoEhPipe" and "arquivoEhPasta" texts and creates a FIFO in the test folder. For the folder it uses the folder itself, via `pasta.caminho("")`. For each case the menu first opens first.txt, and the second open must return false with only that message. The text "first" and the title "first.txt - Lyrabook" must remain. Then a fresh `ArquivoCifra`, after `iniciar`, gets the path through `abrirArquivoInicial`. It must show the same message, stay "Untitled - Lyrabook" and keep an empty `getNomeArquivo`. A 30-second alarm ends the process if an open ever waits on the pipe, and it is cleared afterwards.